The automation interface has no way to work with layers. Scripts cannot add a named layer to a drawing or move an entity onto a layer. New entities do not follow the drawing's current layer either. Layer creation and entity layer assignment should be exposed, and both should refuse to run once the drawing is closed, just like every other automation call.

The model already has Document::addLayer, and I am adding setEntityLayer and setEntityProperties. Both go through the undoable replace helper. setEntityLayer throws InvalidInput when the index is beyond the layer table. In entity_factory, add now passes header().currentLayer into addEntity, so new entities land on the current layer and not on a default one. The automation side still needs a Layers() collection with Add, plus a Layer(name) setter on entities. Those host wrappers probably resolve the name to a LayerIndex before calling setEntityLayer, and that mapping is worth a look.

The risk I want tests to fix in place is lifetime. Every host call on a closed drawing has to throw rather than touch a freed model. The parameterised ClosedDrawing suite already covers document-level calls through ClosedCall entries, so I add an "AddLayer" case calling d.Layers()->Add("survey"). For the entity-level path, RefusesAutomationCalls gets line->Layer("0") alongside Rotate3D. The existing checks, that the entity count and UCS table size stay the same, confirm no entity or UCS entry was added, though neither the layer table nor the entity's layer is checked.